Detecting speech in a movie's sound decodes the whole track on a single thread, so analysing long movies is slow. The sound should be decoded on several threads. When several analyses run side by side, they should share the cores rather than each taking all of them.

Today DetectMovieSpeechInModule loads the module's entry, builds the calls, and passes only the path, stream and callbacks to detect. Inside, DetectMovieSpeech runs DecodeSound on one thread and feeds one VoiceDetector in order. I am making DetectMovieSpeech take a DecodePlan and use DecodeSoundAside, which decodes ranges on other threads while a single detector still hears the samples in order. The module boundary is a plain C call, so I will not pass a DecodePlan object across it. I will pass an unsigned jobs count, the number of analyses running side by side, and let the module build its plan from that, probably through DecodePlan::ForJobs. The jobs count defaults to 1 in the header, so callers that do not change keep working. The module's detect entry must accept the new argument, and callers that run several analyses at once still need a look.

The test should decode long clips two ways, in 30 s ranges on three decoders and from start to end on one thread. It covers AAC in Matroska and MP3 in AVI. The samples must be identical, which shows each range starts on the right sample with its codec and resampler settled. The speech frames and peaks found must also match. Cancelling at a third must stop the decoding threads, with progress staying under 0.4.